The connection controller cannot run on its own. It writes its state straight into the main window's fields, such as connect status and the redraw flag, and it reads the program directory and the user's credentials from there too. The tunnel tests therefore have to build a window structure just to drive a real OpenVPN connection. I want the controller to take its program directory at construction and the credentials with each connect request. It should report status, redraw and progress through one callback. That way the UI logic and the tunnel can be tested separately, and the window is only a view.

Today TdmOpenVPN is built from a loop, a TMainWindowFields reference, a log sink and a temp directory. It copies FProgramDir from the window. On Connect it writes FConnectStatus = Connecting and FStateChanged = true into the window directly, and it presumably reads FUsername and FPassword from the same place when it brings the tunnel up. Progress goes through a separate SetOnConnectProgress callback that carries a TConnectState and a message. The root tunnel test mirrors all of this. It fills window.FProgramDir, FUsername and FPassword, then asserts on window.FConnectStatus and window.FStateChanged.

The root of the problem is that the controller keeps its state in the window struct rather than in its own fields. The window and the controller are welded together. The main-window tests get around this with a FakeController that pokes window fields, and the flows can't be tested without Qt. I am moving the connect and login flow into an app-level ClientApp that sits behind a view interface. For that, the controller has to be a plain component behind engine::IConnectionController with a single status channel.

So I'm renaming it to ConnectionController. Its constructor becomes (loop, programDir, log, tempDir). Connect takes the profile URL, user name and password as arguments, and SetOnStatus delivers a ConnectionReport. The report carries the status, a redraw flag, and an optional progress state with its message. I'm not keeping the window reference and just adding a callback, because that would leave two sources of truth. I'm also not passing credentials at construction, because they can change between attempts and should live only as long as one attempt. While I'm in here, the profile is saved through platform::PrivateDirectory::writeNewFile with a prefix and suffix. That replaces the remove-then-ofstream code and means an existing file is never replaced.

The edge case that matters is keeping report ordering and content identical for consumers. The Connecting status still arrives synchronously from Connect, and the test checks it straight after the call returns. A report that carries no progress must not add an entry to the progress list. That's why the test's handler always records status and redraw, but appends to reports only when report.progress is set. On a rejected run there are still two csDisconnected progress reports, the error and then the disconnect, and the final status is Disconnected.

Other code has to follow. The destructor now resets facade_ and profile_ in place of FOpenVPNService and FConf, still stopping the download workers first. ClientApp installs its handler through SetOnStatus and clears it when it is destroyed or the controller is swapped. The main-window test builds a MainWindow over ClientApp instead of TfrmMain with a fake. Any other constructor or Connect call sites probably need updating as well, which I still have to check.

In this tunnel test the fixture now keeps a local status, starting at TConnectStatus::Unknown, and a redrawn flag, both fed from the callback. The test should pin down that Connect reports Connecting immediately, and that success yields exactly one csConnected report with an empty message, status Connected and a redraw. After the tunnel is up the profile directory should be empty, the password should never appear in the log, and traffic should ping through the device. Disconnect should yield a second, csDisconnected report, status Disconnected and a redraw, and OpenVPN and the device should go away. The rejected profile should end Disconnected with no profile file left behind.